Across the CLI tests, each test builds its child-process environment by hand: it copies in the npm settings and lists the variables to unset. These copies have started to drift apart. The init install test should build its environment through the same shared path the build, config and upgrade tests use, so they all isolate the child the same way.

Right now the init install test fills in its own RunOptions. It sets dir to the project, takes env from fx.env(false), takes unsetEnv from InitFixture::unsetEnv(), and then loops over npmEnvironment() to merge the npm variables into opts.env. It needs support/generated_project.hpp only to reach npmEnvironment. The build and config tests now go through a shared runOptions(dir, ChildEnvironment). The upgrade fixture's env() now returns a ChildEnvironment built from isolatedEnvironment, so InitFixture::env probably gets the same treatment.

The fix is to call runOptions(fx.project.path, fx.env(false)) and drop both the npm loop and the include. This works only if fx.env(false) returns a ChildEnvironment that already holds the npm variables and the unset list, and InitFixture still needs a look to confirm that. I keep the .env file and the runTavik arguments as they are. If the test still installs with npm and builds with Vite, the environment has carried over intact.